The periodic square and triangle inputs are chosen with bare characters: 'C' or 'T' for the kind of input, and '1', '2' or '3' for where the period starts. Nothing stops a stray letter or digit from getting in. A mistyped value quietly becomes the zero signal or the default start instead of failing to compile. The meaning of each letter only lives in comments. The input kind and the starting point should be named, typed values across the analysis code, the command-line options and the tests, so that misuse is caught by the compiler.

Today `forme_periodique` stores `genre` and `depart` as `char`. `valeur` compares `genre` against 'C' and 'T' and returns 0.0 for anything else. `carre` treats only '2' specially, so '1' and '3' both start at the maximum. `triangle` branches on '2' and '3' and falls through to the maximum-first shape otherwise. `forme_depuis` copies `r.depart_periodique`, a char field of `etude_temps`, into `depart`. The cause of the fragility is that every caller speaks in these letters and digits: `signal_periodique`, `echantillonner_entree`, the time-study command options, and the test benches.

I will use the scoped enumerations `entree_temps` (with `carre`, `triangle`, and others such as `impulsion` and `aucune`) and `depart_periodique` (`maximum`, `minimum`, `zero`). This header will include "numeric/entrees.h" for them, and its "settings/etudes.h" include becomes "analysis/etudes.h". I could add a validation function that rejects bad chars at runtime, but that keeps the letters spread through the code and only catches mistakes late. Typed enums make a wrong value impossible to pass and let the comparisons read as names.

The behaviour must not move. Any non-square, non-triangle kind still gives zero. For the square, `zero` still starts at the maximum like `maximum`, and the comment should say this without the digit. The division guards in `triangle` depend only on α and stay as they are. In `etude_temps` the field `depart_periodique` is renamed to `depart`, since its old name now clashes with the type name. Everything that sets it, such as `appliquer_entree` and `carre_unite`, has to follow. `genre_periodique` becomes `entree_periodique`. `options_entree` and `options_etude_temps` take the enum types, so the command-line parsing probably needs a mapping from the letters users type, which still needs a look. `SCOPED_TRACE` strings can no longer concatenate chars and must print the enum's integer value instead.

The tests should pin down the existing value table row for row, with only the values retyped. That includes the `aucune` case yielding 0, the square with `zero` start matching `maximum`, and the α = 0 and α = 1 triangle limits, all with unchanged expected values.